When a client session ends, or a connection's run fails, the forwarders that relay a document's broadcasts and per-session frames to that session can stay parked in recv() indefinitely. There is no way to stop them except waiting for a new broadcast or targeted frame. Until they wake, the parked broadcast receiver still counts as a subscriber. That keeps idle documents loaded. An unregistered session also keeps receiving its user's key-targeted frames. Ending a session should end its pending receives at once, drop it from the subscriber count right away, and stop it receiving its user's targeted sends.

Right now a BroadcastReceiver only gives up its place in the channel when it is destroyed. The destructor takes the state's mutex and decrements `receivers`. If that was the last receiver, it moves `first_seq` up to `end_seq()` and then clears the frames. A receiver sitting in recv() has pushed a bare `Waiter<void()>` into `waiters`, and it wakes only when someone publishes or the senders go away. The forwarder owns that receiver. So the forwarder cannot be stopped from outside: clearing its `alive` flag does nothing until a frame arrives, and meanwhile `receiver_count()` still includes it. Idle unloading reads that count, so the document never looks idle.

I want a close() that detaches the receiver immediately. It marks the receiver detached under the state's mutex, gives up the receiver count, and wakes its own parked waiter if it has one. After that, every recv() and try_recv() returns Closed. For the wake to target one receiver, each waiter needs to record who owns it, so the waiter vector will store an owner pointer next to the Waiter. The last-receiver cleanup moves into a shared helper, drop_receiver, and the destructor calls it only when the receiver is not already detached. Without that check, closing and then destroying a receiver would uncount it twice. The move constructor and move assignment must carry the detached flag across for the same reason.

To remove the closed receiver's waiter, the obvious choice is vector::erase or remove_if. But erase shifts the remaining elements by move assignment, and I'm working around Boost 1.81's any_completion_handler, whose move assignment recurses without end. So I rebuild the vector using only move construction into a reserved `kept` vector, then swap it in. The woken handler runs through complete_later after the lock is released, which matches how publish wakes waiters. Inside recv()'s initiation lambda, the ready check must also include `detached_`. Otherwise a close() that lands between the poll and the push would leave the coroutine waiting forever. The owner pointer is `this`. That works because a receiver is not moved while its own recv() is suspended.

The session side is simpler. SessionReceiver::close() calls `close_receiving()` on the queue, which should end a pending recv() with none and make later sends report closed. That needs confirming against the fifo. In DocHandle, unregister_session also has to take the session's sender out of its key's list, or a closed session keeps taking the user's targeted frames. To find it, each registration stores its key, and entries are matched with `same_queue`. The removed senders are released after the lock, because dropping the last sender closes the queue and wakes the receiver. The connection code changes too. The forwarders' sources become shared so the subscription can close them when it stops. Teardown after a failed run also has to stop each subscription, unregister the session, and adjust the active count.

One edge case is close() being called twice, which has to be a no-op. Another is close() on a moved-from receiver with no state. A third is several waiters queued in order: closing the first must wake only that one and leave the others waiting. Only the first entry with a matching owner is woken.

The test should park three receivers, close the first, and check that the count drops to two and only the first finishes, with Closed. It should then publish and check that the other two get the frame. It should also check that try_recv on the closed receiver returns Closed, that a second close() plus destruction keeps the count at two, and that closing a session receiver ends its pending recv() with none while try_send reports closed.